The alarm file holds the mail and FTP passwords, yet saving it keeps whatever permissions the old file had. A new file gets 0666 less the umask, so other users on the machine can usually read it. The program's own alarm file, and the copy written when rewriting one, should be readable and writable by the owner alone, and a save must never loosen its permissions. A shared alarm file or client set-up file is meant for other machines to read. An existing one should keep the permissions its owner gave it, and a new one should start private.

Today `Store` calls `WriteFileAtomically` with the default, so every writer either copies the old file's mode or uses 0666 less the umask. The only exception is the downloaded copy, which passes `ownerOnly=true` and is forced to 0600. Passing that flag everywhere does not work. A shared alarm file or client set-up file exists for other machines, and forcing it to 0600 would lock them out. The flag can also add bits: a file at 0200 would gain read permission. So I am replacing the bool with a three-way choice. The first keeps the old mode. The second is owner-only, where an existing file gets `old & 0600` and a new one gets 0600. The third keeps an existing file's mode but gives a new file 0600. I am also pulling the mode rule into a small function so it can be checked on its own.

`WriteAlarmFile` has to tell the machine's own file from a shared one. A plain string compare against `g.LocalAlarmFilePath()` misses a symlink or a path spelled differently, so I also compare `st_dev` and `st_ino`. The string compare still covers a file that does not exist yet, where `stat` fails. The rewrite command writes through `WriteFileAtomically` directly, so it needs the owner-only choice. The downloader moves to the enum. The damaged-copy path in `SaveAlarmFile` still needs a look. A table-driven test under umask 022 should cover each writer and each prior mode, including a read-only file that is left unreplaced.